The register window (the table of issued documents) gives the user little feedback. Its title does not match the "发文登记" button that opens it. Nothing in the window says which register database it is showing. Exporting to CSV works only when code supplies a path, with no user-facing way to choose a file and no confirmation afterward. The window should be titled "发文登记" and show the register's location in a status line. A "导出CSV…" button should let the user pick a file, offering a CSV filter and an all-files filter, and then report how many entries were written and where.

Today the test drives export by calling ExportCsv with a path directly. The window offers no file chooser for the user, and nothing records the result afterward. It also gives no sign of which register.db is loaded, and its title is not tied to the "发文登记" button. A user with more than one register cannot tell which one they are viewing, and after exporting they get no count or destination.

I plan to add a status line to the window. On open it reads "登记库：" followed by the register path. After an export it reads "已导出 N 件到 " followed by the chosen path. I prefer reusing this one line for both messages over popping a message box after export. A box is one more modal to dismiss, while the status line keeps the latest fact visible. The export button opens a QFileDialog with filters "CSV 文件 (*.csv)" and "所有文件 (*)". I use a dialog instance rather than a static helper so that the test's ModalAnswers hook can grab it, check nameFilters, select a file and accept. The count must be the rows as shown, since the CSV holds what the table displays. Cancelling the dialog should leave the status line unchanged, and I still need to decide whether an export that fails to write should report that failure there. The window needs to know its register path, so the RegisterWindow construction or the register type may need a look.

The test should pin the window title, the initial status text with the register path, the dialog's filters, and the post-export message with the count of 11 and the path. The existing check of the CSV's contents should keep passing.